The codebase still uses cryptic, misspelled names for settings and actions. The master-volume call for timed playback is `OpenVolumn`. The setting that picks its level is `TimeVolum`. Others include `NoMute`, `Close`, `Select` and `ShowText`. Nobody can tell from these names what a setting controls or what a call does, and the spelling mistakes keep spreading into new code and tests. I want the setting keys and the related calls renamed to say what they mean, with behaviour left unchanged.

Today `MasterVolume::OpenVolumn` reads `SettingKey::TimeVolum`, maps it through `levelFor`, and returns `NotChosen` when no level applies. Otherwise it sets the sink level and unmutes it through `SystemVolume`, and it reports `Failed` with an error string when the sound server cannot be reached. `PlanRunner::openVolume` only calls it when `SettingKey::NoMute` is true. That name reads as the opposite of what it gates, because true means the plan does set the system volume. I'm renaming the call to `applyPlanLevel` and the keys to `PlanVolumeLevel` and `PlanSetsSystemVolume`. The rest of the keys follow the same pattern, for example `Close` becomes `KillDownloadManagers`. I'm also touching `TransportRules`: `Killthunder` becomes `killDownloadManagers`, and `CheckOffline`, which is really an online check, becomes `isOnline`.

This is a pure rename, so every caller and test has to follow it. In this volume test that means the header comment, the two `setValue` calls and the two `OpenVolumn` calls. The level mapping, the outcome checks, the bounded-time assertion against `SystemVolume::DefaultTimeoutMs` and the "无法连接声音服务器" message stay as they are. One open question is whether the stored key strings in the settings file change along with the enum names. If they do, existing user files would stop loading their values. I still need to check how `Settings` serializes the keys. The test that writes option values should keep round-tripping every key, which gives some assurance that the stored form holds.